At high frame rates the pacer sends frames in bursts that are too large. At 100 kHz a single burst can outgrow a receiver's socket buffer, so frames get dropped even though the average rate is right. Bursts should stay small, and the help text should say how rates above 5000 are paced.

Once the frame interval drops below kBurstBelow (200 µs, so above 5000 Hz), the Pacer stops waking for each frame. It sends whatever is due once per kBurstTick, which is currently 1 ms. The average rate stays exact, but every burst holds a whole millisecond of frames. By my arithmetic, 100 kHz of 32 x 30 frames at about 2 kB each comes to roughly 100 frames, or some 200 kB per burst. That can overflow a receiver's socket buffer. I could lower kBurstBelow or go back to per-frame waking, but that costs a core, which is exactly what burst mode avoids. So I am shortening kBurstTick to 200 µs. At 100 kHz a burst is then 20 frames, about 40 kB, and no frame is more than one tick late.

The cost is more wakeups: up to 5000 per second, which is still far cheaper than spinning. The tick now equals the burst threshold. Just above 5000 Hz a burst is about one frame, so the switch into burst mode should be smooth.

The --rate help text needs a note that frames above 5000 go out in small bursts every 0.2 ms. A test should pin down two things. At 100 kHz, no burst exceeds about 20 frames. Over a run, the count of frames sent still matches rate times elapsed time.